The update test for the currency dialog checks the status line and the rates after "Actualizar", but not what "Aceptar" saves to the [CAMBIOS] section of the settings. It also ignores a rate changed by hand after the update, and the start-up update options. A mistake there would go unnoticed: a wrong date or origin, stray per-rate entries, or lost start-up preferences. The test should cover a realistic session (update, retouch one rate, set the start-up options, accept) and check what ends up on disk. It should also check that the status line first reports hand-made rates.

Today the test opens the dialog, checks that nothing is requested before the click and that the status line names the local host. It presses Actualizar, compares the resulting line and the unchanged file, then accepts. After that it only reads back Cambio2 and Cambio4 from [MONEDAS]. Nothing confirms how the dialog describes rates before any update, and nothing looks at [CAMBIOS] once Aceptar has run. That is where the update's date and origin, and the start-up preferences, are kept.

I want the test to do what a user would. After the update, type a digit into the pound's field with EditCambio(3), tick CheckActualizarAlAbrir with a real mouse click, and set SpinDias to 3. Then press BitBtn1. Reading keys through ReadProfileString with a sentinel default of "none" lets me tell an empty value from a missing key. I expect Fecha to be 2024-03-15 and Origen2 to be the local address. Fecha3 and Fecha4 should both be absent. ActualizarAlAbrir and Dias, joined, should read "13".

Concatenating the pairs keeps the assertions short but still exact. I need the checkbox and spin box headers for findChild. The existing Cambio2 and Cambio4 checks stay afterwards, so the hand edit must not disturb the values they expect. Before the click, the status line should start with "Cambios introducidos a mano. " and still mention 127.0.0.1. That pins down how the dialog reports rates with no update behind them. If the hand-edited rate or the absent Fecha3/Fecha4 keys turn out to behave differently in the dialog's save code, that code needs a look rather than loosening the test.